The painter and animation windows, and the brush-shape flyout in particular, reach straight into the main window through its global pointer: to read the application folder, the current brush shape, the pressed drag cel, and to push a chosen shape back. Their globals are also all defined in the shell's window-setup file. As a result these forms cannot be built or benchmarked without the whole main window. I want each form to own its global and to stop depending on the main window, with the shell doing the wiring, so a document can be assembled alone.

Today the shell's window-setup file defines every form global: the progress, properties, new, disposal, quick-size, brush and palette flyouts, text selection and `CurrentPalette`. It constructs them all, and its destructor tears them down and clears `CurrentPalette`. The brush flyout's `ShapeClick` calls `frmSpriteMDI->SetBrushShape`, or sets the "CreateBrush" glyph on the `sbutBrushShape` command for the custom button. Its `showEvent` re-reads `frmSpriteMDI->BrushShape`, and `Popup` looks up the button on the main window. That is the coupling I want gone.

I'm moving each global into its form's own file, as `frmBrushFly` now sits in brushfly.cpp, so this file keeps only the shell's own four: `frmSpriteMDI`, `dlgSize`, `frmImport`, `frmPalette`. `CurrentPalette` is no longer defined or cleared here, so I need to check where it ends up and who resets it. `QSize.h` moves under animation and `Questions.h` under common, so the includes follow. The application folder is now read as `frmSpriteMDI->State().AppDir` when building the import and new dialogs. The flyout emits a signal with the shape, and the shell connects it to `SetBrushShape`. I chose a signal over passing the main window into the constructor because the point is that the flyout shouldn't know the main window's type at all. The shared popup frame behaviour goes into a small base class so the palette flyout can reuse it.

The edge cases come from what the flyout no longer does. The custom button (index 6) used to change the command icon instead of setting a shape. Now the signal fires for every shape, so `SetBrushShape` must handle the custom value, including the icon. I still need to confirm that. The flyout also no longer syncs itself on show, so whoever changes the shape from the menu must call `ShowShape` on it. Otherwise the checked button goes stale. Positioning the flyout under `sbutBrushShape` has to move to the caller too. The animation code's picture dialogs and `DraggedCel` now take the app folder and the pressed drag source as arguments, so their callers need updating, and the benchmark can build its document without the main window.

A test should pin down that clicking a shape checks its button, emits exactly once with that value, and hides the flyout. Through the shell connection, that click should change the main window's brush shape. Choosing the custom button should still give the command the "CreateBrush" glyph. Calling `ShowShape` should move the check without emitting. Teardown should also still leave the globals it destroys null.